Today the options are read once when the main window is created and written back only when it is destroyed. A change made in between does not reach the settings store at once, and callers pass loose fields around. That includes the time of the last update check. The wanted outcome is that each option goes to the store when it is read or changed, so a change counts right away. The update commands and their tests should take the whole options object.

Right now OptionsSettings holds plain ints and a QString. A SettingsBinder, declared last, writes them back from its destructor. Because of that, UpdateCommands::checkForUpdates takes an `int&` that points at options_.timeOfLastUpdate, and the UpdateDialog writes into that int. I am replacing each field with a SettingValue tied to the "Options" section. Once I do that, a reference to a plain int is not available any more. So checkForUpdates and openUpdateDialog will take OptionsSettings&. openUpdateDialog copies timeOfLastUpdate into a local int and hands that to UpdateDialog. After exec() returns, it assigns the local back. The dialog's signature can stay as it is. CMainFrame passes options_, and the header comment changes to match.

Every file that included SettingsBinder.h now includes SettingsStore.h, except the OptionsSettings header, which now includes SettingValue.h. That covers this test, which also needs ProgramFolder.h, because it builds an OptionsSettings from ProgramFolder::path() in place of a local int. The offline test should still pin down two things: the command shows only the offline message, and no dialog opens.